The S3 client's handling of store answers can only be exercised through a live request. This covers status lines, headers, the size cap on bodies, `<Error>` documents, and what counts as retryable or malformed. That leaves no cheap way to check the subtle cases, such as a 200 from CompleteMultipartUpload whose body ends in `<Error>`, or a Content-Length that overflows. I want this interpretation to be reachable on its own, from canned answers, so tests can pin it down. Behaviour of the client must not change.

Today the client file keeps all of its answer logic in an anonymous namespace. `Answer` gathers the status, reason, lower-cased headers and body from the last attempt. `OnHeader` and `OnBody` are the curl callbacks that fill it. `RetryableStatus`, `RetryableCode`, `StatusSuffix`, `ErrorDocument`, `StoreError` and `Malformed` turn an answer into a `Verdict`. Then each operation passes `Send` an inline lambda that reads what it needs. HeadMeta wants ETag and Content-Length, parsed by `ParseInt64`. InitMultipartUpload wants UploadId. UploadPart wants ETag. MultipartComplete wants an XML body that is not `<Error>`, plus an optional x-amz-version-id. Because it all sits in the anonymous namespace behind libcurl, no test can hand it an answer.

I plan to move these pieces into their own unit, s3/answers.h. That covers the `Answer` struct, the two callbacks with `kMaxAnswer`, the verdict helpers, `ParseInt64`, and one judging function per operation: `JudgeHead`, `JudgeCreate`, `JudgePart` and `JudgeComplete`. Each lambda in the client then shrinks to a single call that fills the caller's `meta`, `upload_id`, `etag` or `version`. I could instead test through `Send` with a fake transport, but that drags in signing, retries and curl setup when the thing worth checking is purely "bytes in, verdict out". Keeping the judges as plain functions over an `Answer` is the smallest seam.

The move must be behaviour-neutral, so I will carry the code over as it stands rather than tidy it. `OnHeader` has to keep clearing headers and reason on every line starting with "HTTP/", so a 100 Continue does not leak into the final answer. It takes the reason after the second space, trims leading blanks and one trailing CRLF or LF from values, and keeps the first value of a repeated header through `emplace`. `OnBody` still refuses once the body would pass 1 << 20 bytes, setting `body_too_large` and returning 0 to abort. `ParseInt64` still rejects empty input, more than 19 digits, non-digits and overflow past INT64_MAX. `StoreError` still leaves out the message when `<Message>` is empty, and falls back to "HTTP error" when there is no reason. It marks an answer retryable on 429 or 500, 502, 503 and 504, or on InternalError, SlowDown, Throttling and RequestTimeout. Request ids come from x-amz-request-id and then x-amzn-requestid.

The client still needs to see `Answer`, `Verdict`, the callbacks and `StoreError` for its non-2xx path inside `Send`. I will check that `Send` and the curl setup now resolve them through the new header, under the same names. I also need to check whether this file still uses pugixml, `AsciiLower`, `Sprintf` or `<map>` after the move, and drop includes that become dead. The build rules need the new source added to the s3 library.

The tests should use hand-built `Answer` values and raw header lines. For headers, I want a case where a 100 Continue is followed by a 404 with a reason, a duplicate header keeping its first value, and a bare-LF line end. For bodies, the cap needs a case right at the limit and one just over, with the over case checking `body_too_large` and the zero return. For HeadObject, the cases are a missing ETag, a missing Content-Length, a Content-Length of twenty digits, one just past INT64_MAX, and one valid value. For Create, I want a non-XML body, an `<Error>` root, and an empty UploadId. For Complete, the important case is a 200 with whitespace followed by `<Error><Code>InternalError</Code>`, which must fail and be retryable. I also want a 200 with a version header and without one. The error texts and the request-id suffix format should be pinned exactly, since callers and logs read them.

Everything beyond this is untouched: the retry loop with `kMaxAttempts`, `PermanentCurlError`, and the request bodies.